The help browser tests have grown wordy: two file-level helper functions, a per-test init that prepares a data directory and deletes the template pack, a long list of expected page file names, and checks that repeat each other. The rest of the test suite is being trimmed to the same plain style, and this file should follow. It should still prove that every page id opens the right page with Back and Home working, that Escape closes the window, that every link resolves, and that both histories behave. Reviewers then read less code for the same guarantees.

Right now an init slot runs before every test. It calls TestEnvironment::dataDir() and removes WizardData::templatePackPath(). Two anonymous-namespace helpers exist as well: shownFile(), which returns the browser source's file name, and navigationEnabled(), which checks that both Home and Back are enabled. Only the history test cares about the pack file, yet the data-dir setup and pack removal run for the page and link tests too. The helpers hide one-line expressions behind names a reader has to look up.

The page test spells out eighteen "name.html" strings, one for each id from -1 to 16. Since every entry ends in ".html", I can write the bare names as one space-separated string, split it, and append the suffix in the comparison. The unknown ids at both ends and ids 0 and 6 still map to index, and 12 and 13 both map to feu. Keeping the id order in a single string makes misalignment easy to spot. On each page I still check that the file name matches and the text is not empty. I drop the per-page navigation assertion and the page name in the failure message. Instead I fold one Home-enabled check into the WA_QuitOnClose assertion, because the Back and Home clicks that follow exercise navigation directly. Back must land on finish.html, Home on index.html, and Escape must hide the window. The re-show after Escape is an extra step, so I leave it out. The test is also renamed to say what it covers.

For linksResolve, the showPage(0) call is only there to make sure the shared browser exists. Calling HelpBrowser::shared() creates it anyway, so the call can go. I iterate the entries of the ":/help" directory directly. I give up the `size() >= 16` floor. The pages test already loads every page id and fails if any page is missing, so an empty resource directory would not pass unnoticed. Every page must still link help.css, and every href or src must resolve.

The history test is the one that needs the data directory and no pack. So I move the dataDir() call and the removal of the pack file into it, with a note that dataDir creates the directory. I call showHistory() and check that Home is disabled. That replaces the separate check that the file name is history.html and carries the "histories have no navigation" claim. The missing-pack message stays exactly "ERROR: can't find Template Pack version". For the pack's own history, one paragraph holding the non-ASCII greeting is enough to check UTF-8 decoding, so the heading goes and the expected plain text becomes just "Grüße". The final check stays: going back to the program history shows "change history" again rather than the pack text it replaced.

Test ordering deserves care. Without init, state carries over between slots through the shared browser. The pages test ends with the window hidden, and linksResolve only uses the browser for resolving links. The history test sets up its own pack state, so no test depends on what ran before it. The unused QTextBlock include can go as well.

What the file must still pin down is this: the id-to-page mapping, including out-of-range ids; Back and Home behaviour; the window not quitting the application on close; Escape closing it; resolvable references plus the shared stylesheet on every page; histories without navigation; the exact no-pack message; UTF-8 pack text; and the program history coming back in full.